When the user restores from a backup, the confirmation says how many notes the backup holds. Today that number does not come from the backup file, so it may be wrong or missing. Any file with a backup's name, even one another program put there, would be trusted. The count should be read from the file's contents. When the file is not a notes file, the question should simply leave the count out.

The header declares takeBackup and restoreBackup, and a BackupEntry evidently carries a notes count. The restore dialog formats backup.notes straight into its question. That count does not come from reading the file itself, so a file that only looks like a backup can claim any number. I'm declaring notesInBackup(path), which returns std::optional<qint64> and needs <optional>. It opens the file read-only and runs a count that leaves out the Search category's copies, matching kCountNotes. The count is done as two index-friendly counts subtracted, instead of a `group_id is not 1` scan.

If opening fails or the query fails, for example because the file has no notes_main table, it returns nullopt. The caller stores -1 and drops the parenthesised count from the question. Tests should cover a real backup, one that includes Search copies, a non-database file, and a database without notes_main.